Two things about plot output are wrong. On a machine with no printer installed, printing a plot has no useful place to go, so users cannot get a page out at all. Print and Page Setup should stay usable and send pages to a PDF file instead. The file should be offered in the current folder and named after the graph's caption, since captions such as "ASD/LRFD Skin Friction vs Depth" can contain characters that are not legal in a file name. Separately, saving a picture with the default attributes gives a coarse 72 pixels per inch. The default should be 150 pixels per inch, matching what command-line plotting produces.

Today the "Save Attributes" dialog fills its pixels-per-inch field with 72. With the default 6 by 4 inch size, a user who just presses OK gets a 432 by 288 picture. That is small and blurry next to what --plot writes at 150 per inch, so the same graph looks different depending on how it was saved. I want the dialog's default to be 150. The default picture then becomes 900 by 600, and the saved image should record that resolution too, so other programs size it correctly.

The dialog tests pin 72 in two places, and I need to change both. The attribute check for PixelsEdit becomes "150". The data-driven size test is more interesting. Its "defaults" row typed "72" into the field, so it never actually tested the default. I'll give that row an empty ppi and have the test body leave the field untouched when ppi is empty. That row then expects 900 by 600 from the dialog as it opens. The old 432 by 288 case stays as an explicit "72 per inch" row, and the other rows keep their values.

I also want an end-to-end check through the form. The test triggers SaveToDisk1, answers the format dialog by clicking OK alone, and then reads the PNG back. It should be 900 by 600, with dotsPerMeterX equal to 150 / 0.0254 rounded. Comparing the rounded value avoids a spurious failure from the inch-to-metre conversion. No message should have been raised along the way.

The printer part is where behaviour really changes. Without a printer, Print1 and PageSetup1 are probably disabled, or they end up at a native printer that does not exist. Either way the user gets nothing. I'd rather fall back to a QPrinter in PdfFormat than hide the actions. It keeps one code path, lets page setup work the same way, and keeps the user's margins in the plot's page setup. A test that sets half-inch margins in the page setup dialog should see 500 in each of the four Margins entries, which are stored in thousandths of an inch.

When printing to PDF, the print dialog should be handed an output file name so the user only has to confirm. The name comes from the caption plus ".pdf", placed in QDir::current(). A "/" in the caption would turn the name into a path into a subfolder, so it has to become something harmless. I'll use "-", which gives "ASD-LRFD Skin Friction vs Depth.pdf". Other characters that are illegal on some systems probably deserve the same treatment, but "/" is the one the test pins down. The user can still choose another file in the dialog. The test does exactly that and then checks that the file it chose starts with "%PDF".

The new test needs a way to pretend there are no printers. The harness flag for that, which the test sets off, still needs a look in the fixture. The test also needs QDir for the expected path. It should check that both actions are enabled, that the dialog's printer is in PdfFormat, that the offered name matches exactly, that no messages appear, and that a real PDF is written.